When the window is dragged onto another monitor, it is already rescaled to fit that monitor. It can still be left partly off the monitor's usable area, for example with edges past the screen or under a panel. It should end up wholly inside the usable area, so none of it is cut off.

Today Form::screenChanged calls fitToScreen when the window is visible, not full screen and not marked WA_DontShowOnScreen, and then calls noteScale. fitToScreen shrinks or restores the size but leaves the position alone. So a window dropped near the edge of a smaller monitor can still reach past that monitor's available geometry. I'll keep the same guard. After fitting, I take screen()->availableGeometry() and the outer size, which is the window size plus m_frame. I clamp the window's position so the right and bottom edges stay within usable.right()+1 and usable.bottom()+1. Then I call move only if the position actually changes.

Edge cases matter here. If the outer size is larger than the usable area, std::max falls back to the left/top edge so std::clamp never gets an inverted range. If screen() is null, the usable rect is empty and I skip the move. Full screen stays untouched. A test should move the window between a small and a large monitor and check that it lies inside each.